The conversion of parsed transcript entries into Python objects lives in the event layer, in the `quillon::event` namespace. Yet it depends on the interpreter, the GIL and Python classes. Meanwhile the Python binding code speaks of its results with a second alias, `CallResult`, even though it is the same `Result<Ref, PyError>` that the conversion functions already return as `ObjectResult`. The event layer should stay free of Python. The Python-facing conversions should sit with the rest of the binding code, and the binding should use a single name for "a Python object or a pending error". Behaviour must not change.

Right now the parse-stream binding includes "event/entry_to_py.h" and calls `event::entry_to_py` for each `TranscriptEntry` in a `parse::ParseBatch`. It appends each resulting object to a list and skips any entry whose conversion fails. That header declares every converter in `quillon::event`: entries, metadata, datetimes, blocks, usage, system and attachment details. It also pulls in "event/model_classes.h", so the event directory ends up tied to the interpreter even though its records are plain data. Separately, the trampoline header defines `using CallResult = Result<Ref, PyError>`. Trampoline bodies, `parse_batch_to_py`, `new_parse_stream`, the module setup helpers and `not_implemented` all use that name, while the converters return `ObjectResult`. Having two spellings for one type is noise.

I plan to move the converter header and model classes under "python/" and put them in `quillon::py`. Their parameters will then qualify the record types as `event::TranscriptEntry`, `event::EntryMeta` and so on. Inside this file, the call becomes an unqualified `entry_to_py`, since the surrounding code is presumably already in `quillon::py`. I will delete the `CallResult` alias rather than keep it as a deprecated synonym. A stale alias would just invite the split to return. Every use then switches to `ObjectResult`: the trampoline's `result` local, `parse_batch_to_py`, the lambdas in `recv_trampoline` and `recv_many_trampoline`, `new_parse_stream`, the functions file and the module exec helpers. I still need to check that the trampoline header sees `ObjectResult`'s declaration through its includes, and that nothing else still names `CallResult` or the old include paths.

Nothing observable should change. A test should pin that a batch containing an entry which cannot be converted still yields the other events in order with that entry dropped. `recv` and `recv_many` should behave as before. It should also confirm that the module builds and imports with `__all__` populated.